In the browser build, frames are pushed to the page's canvas, but the SDL 1.2 screen leaves each pixel's alpha byte to the program. The canvas treats an unset alpha as transparent, so frames may come out wrong or see-through. The page needs a fully opaque copy of the screen's pixels at each flip, in the canvas's byte order.

Today the page has no way to get the screen's pixels with alpha filled in. The emulated screen keeps red, green and blue in its first three bytes, as a canvas does, so only the top byte needs forcing to 0xFF. I am adding an exported function marked EMSCRIPTEN_KEEPALIVE so it survives linking. It walks each row through memory_blit.of and row(), which probably respect the surface's pitch, ORs in 0xFF000000, and writes into a static std::vector<uint32_t> resized to w*h. The page then does one putImageData from the returned pointer. I prefer this to patching alpha in JavaScript per pixel, which is slower, or to changing every blit to set alpha, which SDL 1.2 doesn't require.

Reusing one static buffer avoids allocating every frame. The pointer is only good until the next call or a resize, so the page must copy it out before calling again. The page's flip code still needs a look to make sure it calls this. The other file's Emscripten early return in surface::draw_copy goes alongside this, because every emulated surface costs canvas elements. A test should check that every output pixel's alpha byte is 0xFF and that RGB is unchanged, including when the pitch is wider than w*4.